The encoded-query test builds its whole demo data set inline in C++. A small `task(...)` helper and a long nested `json{...}` literal spell out users, groups, memberships, a request, a requested item, thirteen catalog tasks and three incidents. The data is hard to read and review, and hard to edit, when it sits in brace soup. It should live as a plain JSON fixture beside the other test fixtures. The test should load it, still expand the placeholder names into their sys_ids, and check exactly what it checks today. The rows and expectations in the test do not change.

Today `data()` builds a `json` value by hand. The `task` helper fills in a `sys_id` of "1000000000000000000000000000" plus the number, a `number` of "SCTASK000" plus the number, the group, state, assignee, opened and closed times, the requested item and a short description. The rest of the data is nested initializer lists for `sys_user`, `sys_user_group`, `sys_user_grmember`, `sc_request`, `sc_req_item`, `sc_task` and `incident`. The result is dumped to a string, passed through `expand` so that tokens like `<ME>`, `<G>` and `<RITM>` become real sys_ids, and parsed again. The round trip already shows the data is really text with placeholders, so keeping it in a file costs nothing at the `expand` step.

The trouble is readability. Thirteen task rows built through a positional helper hide which argument is which. An empty closed date or an empty assignee reads as a bare `""`. The table rows in the `Row` struct are checked against this data, and anyone adding a case has to find their way through C++ braces to see what exists. A JSON file shows each record with its field names.

I'll move the data into an `encoded_query_data.json` file under the fixtures directory, reached through the `TRAYLINE_FIXTURES` path macro. I'll read it with a small file-reading helper in a shared test support header, `support/temp_env.h`, as `test::readFile`. Then `data()` becomes one line: read the file, `expand` it, parse it. I'm keeping `expand` and the placeholder tokens rather than writing literal sys_ids into the JSON. The names from `kIds` stay the single source of those ids, and the fixture stays readable with `<ME>` and `<SAM>` instead of 32-hex strings. A comment on `data()` should say the placeholders are the names of `kIds` entries.

The fixture has to reproduce exactly what the helper produced. That means every task carries all its fields, including empty `closed_at` and `request_item` strings where the helper passed its defaults, and a short description of "Task SCTASK000" plus the number. The sys_id prefix and number format must match character for character. The inactive user keeps `"active": "false"` as a string. The third incident keeps its description with the caret in "Mapping A^B fails", since that probably backs a case about escaping `^` in encoded queries. Task 0999 and the boundary closes such as "2025-02-28 23:59:59" against "2025-03-01 00:00:00" are edge cases for month ranges, and they must come across exactly. Once nothing uses `task`, I'll remove it.

Other pieces need a look. The build has to define `TRAYLINE_FIXTURES` for this test target, if it doesn't already, and the JSON file has to be where the macro points. `test::readFile` has to exist in the support header with the meaning I'm assuming. If that header is shared, other tests probably use it already. Nothing else in this file should change. The `Row` table and `at()` stay as they are.

The test for this change is the existing suite itself. Every row should find the same display values in the same order as before. If any field was mistyped in the move, a row's `found` list will differ. A fixture that fails to load should fail loudly. `json::parse` on empty text will throw, so a wrong path shows up as a clear error rather than silently empty tables.